The app delegate has two ways to quit, the application's terminate request and the main window's close request. Each carries its own copy of the "busy, so ask before quitting" logic. I want that logic in one place so both paths always behave the same and cannot drift apart.

Today `applicationShouldTerminate` returns true when `shouldTerminateNow_` is set. Otherwise it takes a `weak_from_this()` and calls `guardQuit` on `*viewModel_` with two callbacks. One callback brings the window to the front. The other, on confirmation, locks the weak pointer, sets `shouldTerminateNow_` and calls `terminate()`. `windowShouldClose` returns true early when `shouldTerminateNow_` is set or when `viewModel_` is null, and then repeats the same `guardQuit` block word for word.

I'll move the shared block into one private member function and declare it in the header beside the other helpers. The comment will say it returns true when the view model is idle and otherwise asks the user and refuses. Each caller keeps its own early returns, because those checks differ between the two paths. The confirmed-quit callback still holds the delegate weakly, so a confirmation that arrives after the delegate is destroyed does nothing. Behaviour should not change. Tests should check three things for both entry points: an idle model allows the quit, a busy model prompts and refuses, and after confirmation the next request is granted without asking again.